The mask cache budget test doesn't cover the case that matters most for memory safety and correctness. It builds a new path for every fill in every round, so no path object is ever seen twice. Glyph runs never go through the cache in it, and nothing is ever drawn again after its mask has been evicted.

The test should reuse the same path objects across rounds, including as glyph outlines, and shift them by a sub-pixel offset in a later round. That way, a path's memory of the mask it was last drawn through gets tested once that mask is gone or no longer matches. Renders must still equal a fresh renderer's, and kept masks must stay within the budget.

Today KeptMasksStayWithinTheBudget runs two rounds. Each round has 300 blurred rounded rects and 300 fills, drawn with a 256 KiB budget and a single thread. Each fill gets a freshly made rounded_rect_path, so every lookup starts from nothing. A draw can remember which mask a path last went through, and ShapeMask records the key it is kept under, probably so that memory can be checked. Neither gets any pressure from this test: no path object ever returns.

I'll build the 300 paths once as shared pointers and reuse them in every round, and run three rounds instead of two. In the third round every transform gets an extra 0.25 in x. The pixels then fall differently, so a remembered mask that is still alive must be recognised as the wrong one rather than reused. I'll also add a glyph run per item that draws its own shape and the mirrored one, shapes[299 - i], at half scale. Glyph outlines then share path objects with plain fills, under a different transform and at different positions. That gives one path several masks competing for the same memory. Given the budget, most masks from earlier items are evicted before they come back, which is exactly when a stale memory would be followed. I'll assert that draw_glyphs returns no error, the same way render does.

The existing checks stay as they are: after each render the kept bytes must be within the budget, and the warm render must equal a fresh renderer's pixel for pixel. A bad reuse then shows up as a pixel difference rather than something subtle. An access to an evicted mask should be caught by a sanitizer run of this test. I need `<vector>` for the shape list. The other budget and tile tests probably still pass unchanged, but they are worth a look once the cache starts relying on the stored key.